When a saved word bank file is slightly damaged, loading a course goes wrong in ways that are hard to understand. A unit's score line with one garbled character is not taken as a score line. It is then read as a word, so the score is lost and a confusing fault appears. Every word the dictionary does not know is reported as a fault, even when the line is fine. Names with undecodable bytes pass without comment. A course or textbook can be named like a file structure tag, which breaks the file when it is reloaded.

Loading should rescue what it can and report only real damage. Names that would corrupt the file should be refused.

Right now `LoadStandardSeries` reads the lines after a `{UNIT}` name as status lines only while `IsDigitsOnly` holds. The first line with any non-digit stops the loop. A score line with one corrupted byte therefore stops it, and that line falls through to the word branch. `AddWordLine` fails on it and the user sees "词典里没有这个单词". That fault is wrong about the cause and loses the score. The same fault fires for any honest English word missing from the dictionary. So the fault list is full of noise, and real damage is mixed in with harmless entries.

For status lines I move the loop into its own member, `ReadStatusLines`, so the unit branch stays readable. When a line is not all digits I try to mend it, and I use the shared `MendedStatusLine` from the new WordBankText module instead of a local heuristic. It accepts a line only if its length is between `StatusLength - 3` and `StatusLength` and at least two thirds of its characters are digits. It writes `0` over each non-digit and pads a short line with zeros. If the mend gives back an empty string, the loop breaks as before, so a missing status line still leaves the next line to be read as a word. If the mend succeeds, I record a fault saying the damaged places count as 0 and load the mended string. The length and digit thresholds matter: a real word made of mostly digits, or a short line, must not be swallowed as a score line. A test should cover both sides of that boundary.

For word lines I split the outcomes. A line that `AddWordLine` rejects but that `LooksLikeWordLine` accepts is kept silently, because it is probably a word for a later dictionary run. That means Latin letters, digits, and space, dot, apostrophe or hyphen before the `#`, with no damage. A rejected line that does not look like a word gets the fault "无法识别的单词行". The `else if` on `LooksDamaged` also catches lines that were added, or that have no unit, but still hold replacement or control characters, or an unknown braced tag. A line that looks like a word cannot also look damaged, so the two faults never both fire.

Names get two guards. In `AddParsedBook` and `AddParsedUnit` I report a name that holds `QChar::ReplacementCharacter`. The fault points at `index + 1`, the line after the tag where the name sits. The stored-series path in CWordBank gets the same check for course names. In `ReName` and `AddBook` I refuse names for which `IsStructureLine` is true. Such a name would be saved on its own line, and the reader would later take it as `{UNIT}` or `{END}`. Unit creation and the other entry points probably need the same check, and I still have to look at them.

The tag constants move out of this file into the shared WordBankText namespace, so this file and the new reader agree on them. `AppendSeriesSavStr` then writes `SeriesTag` instead of its own literal. `IsDigitsOnly` becomes a `std::all_of` over a small `IsDigit` that checks only ASCII digits, and the behaviour stays the same.

Tests should pin these cases. A score line with one bad character is mended to 0 in that spot and reported. A too-short or mostly non-digit line is not consumed. An unknown plain English word gives no fault. A word line with a replacement character is reported. A book named `{UNIT}` or a rename to `{END}` is refused. A unit name with undecodable bytes is reported against its name line.